Most of the code lives in the global namespace, while the serial device registry and the port's failure types sit under one catch-all `serial_comm` namespace. Nothing marks which area a class such as Form1, ConfigScrn, TermiosPort, RichTextBox or Prompts belongs to, and names from unrelated parts can collide. Each area should have its own namespace: app, devices, main window, port, settings dialog, views and ui. The tests need to build and behave exactly as before under the new names. This test file is one of the callers that has to follow the move.

This integration test puts the program together the same way main does. It builds a `serial_comm::DeviceRegistry` from options that carry a config folder and owns a `TermiosPort` whose device resolver comes from the registry. It also owns FakePrompts and a Form1. It opens the settings dialog as a `ConfigScrn`, compares prompt icons against `Prompts::Icon::Exclamation`, and spies on the registry's `deviceAdded` and `deviceRemoved` signals. Every one of those names is reached either unqualified from the global namespace or through `serial_comm::`.

The project is splitting into per-area namespaces. From the other files I can see that Form1's definition now sits inside `main_window`, that its constructor takes `port::PortControl`, `ui::Prompts` and `ui::Clock`, and that `PortOperation` and `FailureCause` are now reached as `port::`. `twipsRect`, `twipsToPixels` and `version` live under `ui`, and `RichTextBox` under `views`. Sibling tests now reach ConfigScrn as `settings_dialog::ConfigScrn`. The old unqualified and `serial_comm::` spellings in this test will no longer resolve, so the file has to move with them. I infer that the registry goes to `devices`, because that matches the area naming. I still need to confirm it in the registry's header.

I could wrap the whole test in the new namespaces, but a test is a client, not part of those areas. Using-directives at the top of the file fit better, and they match what the sibling tests do. I'll list app, devices, main_window, port, settings_dialog, views and ui next to the existing `using namespace testbed`. That keeps Form1, FakePrompts, `choose`, `registryResolver` and the other helpers readable without prefixes. I don't yet know which namespace FakePrompts, `choose` and `registryResolver` come from, so I'll check them against the testbed headers.

Even with the directives in place, I'll write the names this file is really about in full: `devices::DeviceRegistry`, `port::TermiosPort`, `settings_dialog::ConfigScrn` and `ui::Prompts::Icon`. That way a reader sees which area each one comes from. It also avoids ambiguity. Pulling in seven namespaces plus `testbed` at once risks two of them exporting the same short name, and the port class sits beside a namespace named `port`. The `Program` struct has a member called `port` as well, so within that struct the `port::` prefix probably still resolves only because a qualifier before `::` ignores non-namespace names. I'll confirm it compiles and leave it that way. `Qt::Literals::StringLiterals` stays as it is.

Behaviour must not change. The `Lost` message text, the accessible descriptions such as "COM3: no serial device has this number", the `LINNET_COM5` environment handling and the reopen logic all stay exactly as they are. Only names move. The `&devices::DeviceRegistry::deviceAdded` member-pointer form in the QSignalSpy calls has to point at the renamed class, or the spies will fail to compile.

The other tests and main.cpp need the same treatment. The form and its settings dialog, the accessibility test and the app sources are already moving in step. Anything still written as `serial_comm::` has to go. For a pure rename, the existing tests are the check. They must compile and pass with no edits to their assertions. The hot-plug cases are the key ones: the scanner opens from its number and reopens, loss is reported with the exclamation icon, and there is no reopen after the user opens or closes the port.